Several RELAX NG test suites each carry their own copy of the same loop: parse a schema, then check that it either loads or is refused with status QUORVEL_ERR_PARSE and last-error text "RELAX NG: " plus a message. The copies have already drifted apart. The check should live in one place, so that all suites assert the same thing in the same way.

In the restrictions test, the loop branches on an empty message. An empty message means the schema must load, and the failure output then includes the last error. Otherwise the schema must be refused with QUORVEL_ERR_PARSE and the exact prefixed text. The syntax and load suites have a refusal-only version of the same loop, and only one of them has the comment explaining why the "RELAX NG: " prefix matters. I want one helper beside the existing load and validate in the shared rngtest header that takes the case name, schema and message. It keeps the empty-message branch and moves that comment into the header. Then each suite's loop shrinks to one call. The refusal-only suites never pass an empty message, so they keep their strictness.

One detail: I read quorvel_last_error once, right after parsing, and use it in both branches, rather than calling it again inside each branch. quorvel_rng_free still runs in both branches; it must accept a null pointer, as the existing loops already assume. The existing case tables pin down the behaviour, and their verdicts and messages must not change.